When a bake encodes atlases, the PNG encoder starts its extra filtering thread off the caller's processor, and the drawing starts its extra helper threads the same way, whether or not the bake's other worker threads are busy. Measurements show that a bake of five sizes takes about 5 % longer because these threads crowd workers that are still loading glyphs. The extra threads should be placed that way only when the run's other threads have nothing to do.

Today the encoder's filtering thread always goes through start_beside, and the drawing's helper threads do too. start_beside places a thread off the caller's processor, which is the wrong placement while sibling workers in the bake run are still loading ranges, finishing other steps or writing files. The scheduler therefore needs to know whether the others are idle when a step reaches finish(). I'll add a working_ count under mutex_, raised around load, finish and write and lowered after each. When a step's last range is done, others_idle is true if working_ is zero and pick(nullptr) finds nothing left to claim. At that point the finishing thread has already decremented its own load count, so zero means that nobody else is working. The flag then passes through SizeJob::finish, encode_size and encode_atlas_png into PngEncoding::beside, and only then does the filterer use start_beside. The drawing's makers become plain jthreads. The default stays false so that other callers are unaffected.

Edge cases. The write path must raise working_ before writing and lower it only when step.job is set, so that idle checks in other threads see writers. The snapshot is taken once, and a worker that picks up work afterwards will be crowded, which is acceptable. Start_thread keeps start_beside, because the run's threads start together while none is working. A test should check that finish receives others_idle true only when nothing is loading or claimable, and false while a sibling is still loading.